Parsed syntax trees stay alive for a whole project, so their memory adds up. The arena that holds them doubles its block size each time it grows, so the newest block can sit up to half empty, and that waste is kept for as long as the tree lives. Arena memory should grow in steady steps, with little unused space left per module.

Right now `Arena` takes one `first_block` size, with a floor of 4096. After each `grow` it sets `next_block_` to twice the size it just allocated. So each new block is double the last one. When parsing ends, the last block can be mostly empty, and since the trees live for the whole project, that slack is never given back. `parse_module` tries to avoid growth by sizing the first block at `source.size() * 3 + 4096`. When that guess falls short, doubling makes things worse. My plan is to add a second size, `later_blocks`. Every block after the first uses that size, or the requested size if the request is larger, so at most one block is partly unused. I am lowering the floor to 256 for both sizes so small modules don't reserve 4096 bytes.

`parse_module` has to pass both sizes. It will use about five times the source size for the first block and half the source size for later ones, because the source copy plus the tree come to about six bytes per source byte. I'm also adding `bytes_used()`, which is `reserved_` minus whatever is left between `cursor_` and `limit_`, so callers can measure waste. Tests should check that block sizes do not double after the first block, that a request bigger than `later_blocks` still gets a block large enough to hold it, and that the 256 floor applies to both sizes.